Some test call sites are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter then rewrites them and leaves noise in unrelated changes. The test sources should match the formatter's output so formatting checks stay clean and reviews stay focused.

In the executable test GridsContoursAndDescribesWithoutAToolkit, the RunGridora call keeps its argument list on the first line. The list breaks after "--error", and "v_se.tif" hangs on a second line aligned under "grid", just inside the brace. That is not how the formatter lays out a call whose braced list overflows. It breaks after the opening parenthesis and puts folder and the whole initializer list on one continuation line indented four spaces. In the command-line JSON test, the EXPECT_NE on the min/max fmt::format string wraps std::string::npos onto its own line even though it fits on the first. These look like edits made before the formatter ran, or under older settings.

I only reflow whitespace to what the formatter produces. I leave the argument order, the strings and the assertions as they are, so test behaviour does not change. Nothing new needs testing. The existing tests should still pass, and running the formatter again should report no changes in these files. Other test files may carry the same drift and probably need the same pass.